The stop-in-a-line test that loops over every motion profile runs twelve cases, and under wine on Windows builds each case takes tens of seconds, so the test is far too slow there. It should run in reasonable time under wine while still covering every cycle period, both ramp types and every kind of raise.

The loop in StopInALineIsHonouredAtTheNextBoundaryForEveryProfile runs k from 0 to 11. It picks the cycle period from cycles[k % 6], sets sCurve when k is odd, and probably picks the raise kind from k as well. The first six values of k already reach all six periods and both ramp parities. Going by the comment I want to write there, they also reach every raise kind once, though I still need to check how k maps onto Raise. The second six repeat those parameters in new pairings, which is worth running natively but is too costly under wine.

I'd rather not drop the cycle list or make the cases cheaper. So I use a compile-time case count: six under _WIN32 and twelve elsewhere. The loop body stays the same, and native builds keep the full pairing coverage. I'll add a short comment saying why the Windows count is lower. The test still has to check that the stop is honoured at the next boundary in each case it runs.